Every trap sent through the Linux SNMP agent sets its destination and then closes it again. Today that costs a connect to AF_UNSPEC on close and a fresh connect on every set, even when the peer never changes. Setting the same destination again should cost no system call, and errors from earlier sends must still be reported.

Right now EndpointClose collects the pending error and then calls UdpSocket::Disconnect. That is a connect with AF_UNSPEC, and it tolerates EAFNOSUPPORT. Setting a destination collects again and calls Connect every time. A trap that sets, sends and closes therefore pays two connects, even to the same peer. My plan is to keep the socket connected across close and remember the peer, its address and port. When the same peer is set again, nothing is done except noting that the connection is reused. Nothing disconnects any more, so UdpSocket::Disconnect and its declaration go away. Other callers still need a check.

A reused connection may hold a route or source address that is now stale. So if a send fails on a reused connection, I connect afresh once and retry. Reset has to clear the remembered peer. A failed Connect must clear destination_. Tests should cover three things. Re-setting the same destination skips the connect. A pending ECONNREFUSED is still collected. A send failure on a reused connection reconnects and retries once.